The slave listener still uses its own request delimitation, and the slave tests check that code. Meanwhile the shared framers in framing/Framer.h already split Modbus TCP and RTU byte streams for the master side. Two delimiters for the same frames can drift apart, and the tests prove nothing about what actually reaches the checks while listening. Requests should be delimited by the listener-side framers: RTU by the function's layout or a matching CRC, and Modbus TCP by its header. The slave tests should pin down that behaviour, and the arbitrary-bytes robustness test should take its input the same way.

Today the slave tests call `DelimitRequest` with `Framing::Rtu` or `Framing::Tcp` and look at its `complete`, `flagKnown`, `frameLength` and `isException` fields. One test checks `RequestLength` after the MBAP header. The robustness test runs arbitrary bytes through `DelimitRequest`, skips whatever is not complete, and passes the rest to `CheckRequest`. Once the listener gets its requests from the framers (`MakeFramer` with `Side::Listener`, `Feed`, `Next`), `DelimitRequest`, `RequestLength` and `kMaxRtuFrame` have no purpose in the slave code. These tests would then cover dead code and must move to the framers.

I won't keep `DelimitRequest` around as a thin wrapper over a framer just to keep the old assertions. Its result fields don't match what a framer reports. What the listener sees is a stream of outputs: nothing yet, a frame of some length, or a fault. The master tests are moving to a shared probe at the same time. That probe feeds the first n bytes to a fresh framer and describes the first output as a short string, "nothing" or "frame N". Using it here as well means both sides are checked through the same code path. It also turns the slave cases into a table of kind, bytes, expected text before the frame is whole, and expected text once it is whole. For every proper prefix of each case I require "nothing", and for the full frame I require "frame" with the exact length. That covers the old "not complete until the last byte" assertions, and the length check replaces `frameLength`.

The cases keep the old substance. There is Read Holding Registers at 8 bytes and Write Multiple Registers, whose byte count 4 gives 13 bytes (I still pin its CRC bytes 0x53 0xFC). Read Input Registers is 8 bytes. Function 0x41 has no layout and ends where its CRC matches, at 11 bytes. The Modbus TCP echo is 12 bytes. The Modbus TCP write multiple is 15 bytes, and its data byte 0x80 must not pass for an exception. That last case is now covered by "nothing" on every prefix, instead of a separate `isException` check.

One behaviour really does change. The old delimiter completed `01 83 02` "at once", with no CRC. The listener framers only deliver an exception-bit request where a CRC matches, so the case becomes `WithCrc({0x01, 0x83, 0x02})`. It reads "nothing" up to four bytes and "frame 5" when whole. The comment above the test has to say this, so nobody reads it as a regression.

In the robustness test I have to mirror what the listener does with framer output, or the test drifts from reality again. A `Frame` goes on with `o.adu.frame`. A `Fault::BadCrc` still reaches `CheckRequest` with `o.bytes`, because the listener answers a bad-CRC request through its checks. Every other fault, and `Nothing`, is skipped. The framer is fed with `kNoTime`, since the listener handles silences itself. The MBAP skip was clamped to the input size before. Now it must be clamped to the size of the delivered span, using `subspan(std::min(skip, whole.size()))`, so a short output can never be indexed past its end.

Alongside this, the tests need the probe header included. The slave header's own delimitation declarations, and its doc comment describing delimitation, should go or point to the framers. I still need to check that nothing else in the project calls `DelimitRequest`, `RequestLength` or `kMaxRtuFrame` before removing them.